The test HTTP server cannot keep a connection alive by dribbling bytes and then finish a proper response when the test chooses. Worker-pool tests need a patch server that holds scans connected inside every time-out, then lets each one complete on demand.

Today a repeat step in HttpServer::play either sends its bytes a fixed number of times or, with times of zero, sends forever until the client goes or the server stops. Either way a step with times of zero ends by closing the fd. Nothing lets a test keep a response slowly trickling and later release it into the following steps, such as sending the manifest body. I add an optional predicate to ReplyStep and a Reply::trickle_while builder that pushes a repeat step with times zero and that predicate. It is cheaper than a new step kind, because the repeat loop already handles the delay, the stopping_ flag and send failures.

The loop checks the predicate before each send. When it answers false, I mark let_go and break, and the close-and-return path must skip that case so the next step runs. A failed send or stopping_ still closes as before. Steps without a predicate behave unchanged. The header needs the predicate field, defaulted empty, and the builder declaration. A test should pin down that each held scan finishes only once its flag is set, in request order.